Writing to a disc's files is only partly protected today. The journal records which files a write touches and the bytes each patch replaces, but not what those bytes become. Recovery after a kill or power cut therefore cannot check that a changed range holds either the old or the new bytes before restoring it. Journals are tied to the files' identity, so they fail when a folder is copied or remounted, and they cannot describe files that live inside an image. Writes should be all-or-nothing on folders and on images alike, and should survive a rename, copy or remount.

Today the journal header describes a write as a list of files, each a name plus an `ifo::FileIdentity`, and a list of patches that keep only the bytes they replace. Reading, creating and removing the journal file live in the same place as encoding it, and the header includes `ifo/disc_source.h`. It also owns the user-facing recovery messages, including the one about a journal whose files are not the ones it describes. That message exists because recognition goes by file identity, and a copied or remounted folder gives different identities even when the disc is the same.

I want the journal to describe the write by position instead. A `Member` names a disc file the way the disc's folder spells it, and says which container file holds it, at what offset and with what length. A plain file is its own container, and a file inside an image is an extent of the image. A `Change` keeps the member index, the position, and both the before and the after bytes. With both sides recorded, recovery can check that every changed byte holds one of the two values before it writes anything, and can refuse and name the offset when a byte holds neither. The journal keeps one container identity so that a journal beside an image is still found after the image is renamed. It also carries the name of the undo record the write keeps, so that a rollback can drop that record. `UndoRecord` moves to the same `Member` and `Change` types, which means one definition serves both the journal and the undo record.

The journal file's I/O, and the strings `kInterruptedWriteUndone` and `kJournalOfOtherFiles`, leave this header. File access is moving behind the new `Storage` abstraction so that everything opens relative to the disc folder's descriptor, and the messages belong to the transaction, which now owns the whole write sequence. Only encoding and decoding stay here. The callers that used `readJournalFile`, `writeJournal` and `removeJournal` need to move to the transaction, and the editing code has to target the new members.

Tests should round-trip `encodeJournal`/`decodeJournal` with several members and changes, including empty `before`/`after` and an empty `undoRecord`. They should check that a truncated encoding at every length decodes to nothing, because that is the torn journal left when no change was written. Tests should also cover a member at a nonzero offset inside an image.